The MSI runner header splits its API across two namespaces. Outcome, error, duration and message helpers sit in the top-level veltaro namespace, while the handle, attach and wait_for_exit sit in msi_runner. Callers have to mix qualified and unqualified names. The whole MSI runner API should live under one consistent namespace.

Today the header declares MsiOutcome, the error type, the duration type, msi_error_message and msi_duration_text directly in namespace veltaro. Only MsiHandle, MsiResult, attach and wait_for_exit are in a nested msi_runner block. Code that uses the runner therefore spells msi_runner::MsiResult<MsiOutcome> with a bare MsiDuration next to it, which is confusing. It also leaves generic names like MsiDuration and MsiOutcome in the project-wide namespace. I am moving everything into veltaro::msi_runner with a single nested-namespace declaration. That drops the inner block rather than keeping two levels, and it is the smallest form.

The implementation file needs the same rewrap: its anonymous-namespace helpers and msi_error_message now open under veltaro::msi_runner. The runner's test moves into that namespace too, so its unqualified use of MsiOutcome::Kind still resolves. Every consumer has to qualify these names. That includes the DaemonHost wait_for_exit signature, kInstallerWait, msi_failure, judge_outcome's switch cases, and the daemon-install test's wait_for_exit lambda. Any other users probably need a look. The existing tests should keep passing unchanged in behaviour, including the one checking attach and wait_for_exit report Unsupported on this platform.